There is no way to test how files with more than one audio track are handled. We need a fixture file that has a default stereo main track and a mono commentary track. With it we can check that both the preview (`play`) and a cut use the main track, and that they agree on which track that is.

The test-support header can make single tones with MakeTone and can query streams with FfprobeValue. Nothing in it builds a file with several audio streams, so no test can catch a preview or cut that picks the wrong one. I'm declaring a helper that writes a Matroska file of a given length, defaulting to one second. Its first track is stereo at 440 Hz and marked default. Its second is mono at 880 Hz with the comment disposition. The frequencies go in two constants, kMainTrackHz and kCommentaryHz, so tests compare against names instead of literals. The two tracks differ in both pitch and channel count, so a test can tell them apart by channel count and by estimated frequency.

The helper's definition goes in the support source file, built on RunFfmpeg with two lavfi sine inputs, PCM audio and per-stream dispositions. Two tests should use it. In the cut test, a probe should report 2 channels, and the output should be stereo at about 440 Hz. In the play test, the captured audio should also estimate near the main track's frequency.